The blob-value caches live inside the table definition, so the definition drags in blob types. Every caller, this JSON dump tool among them, must hand the definition's holder vector to free functions to load or reset blob fields. The caches should belong to the open table, not the schema.

Today the JSON dump handles a BlobRef field by calling the free function LoadHolder. It passes the engine's blob file, the definition, the field, the record image and CurrentRecordNumber. LoadHolder then searches def.BlobHolders() for the field. That forces TmtbTableDef to include blob.h and to carry a mutable std::vector<TBlob>, which is cached per-record state mixed into what is otherwise a schema. I will move the holders into a small TBlobHolders object owned by the engine, with Build, Find, Load and Reset. Callers then reach them through engine.BlobHolders().Load(...).

The dump call keeps its arguments, so its null check and the "null" output stay as they are. The definition is now passed as const. The include paths here also need to follow the headers' new homes under base/, table/ and component/. The interface's ClearRecord and the blob holder tests must switch to the new object as well. The tests have to call Build after reading the definition. They should pin down that Reset returns every holder to not-loaded, that non-blob fields yield nullptr, and that a null blob file yields nullptr.